In the cleanup scan results page, "Open folder" and "File information" can silently do nothing. If the shell-actions header is not found at build time, both commands compile to no-ops. They should always open the item's folder or show its file information, so users get the action they chose.

Today the results page includes file_info_dialog.h and shell_actions.h only when `__has_include` finds gui/shell_actions.h. When it does, it defines TIDYREX_HAVE_SHELL_ACTIONS. OpenFolder and FileInformation check that macro. Without it, they compute the folder or path for each highlighted row and then discard it with a void cast. A missing or moved header therefore gives a working build whose menu commands quietly do nothing, and nothing warns anyone. That fallback made sense while the shell helpers might be absent. These GUI helpers are now a required part of the build, so the guard only hides mistakes.

I'll include both headers unconditionally and drop the macro and the no-op branches. OpenFolder will call ::tidyrex::gui::OpenFolder for each highlighted row's folder. FileInformation will call ShowFileInformation with the "Find"/"FileInformation" text, as it does today. I keep the leading qualification on ::tidyrex::gui::OpenFolder because it stops the free function from being taken for the member of the same name. I still need to check that shell_actions is compiled and linked on every platform target. A build now fails loudly if it is missing, which is what I want.